The import window's status lines, the final import summary, the backup and restore error messages and the backup file dialog filter are hard-coded, some in French and some in English. They ignore the user's chosen language. All of this text should come from the translated texts for the current language, so every user reads these messages in their own language.

Today OldFileImport reports its progress through fixed constants such as kImportCreateChampionship, kImportSeasonParams, kImportLinks, kImportMatches and kImportMatchProgress. ImportSummary builds its line from kImportDone plus French literals ("équipes %1…", "matchs hors limites", and so on). The backup code also builds English reasons inline, for example "the index is busy" and "Cannot create a temporary folder". I am routing each of these through GetLangText or LangText with a Text key, and the summary's leftover counts get Text keys too. I am not keeping the constants as a translated alias, because the language is chosen at runtime and a constant would be fixed once.

The tests in this window file compare the last status line against kImportDone. That constant goes away, so the check should be against GetLangText(Text::OperationFinished), which probably starts the summary text. It stays a startsWith check because the counts follow. The import test should check each step text through its key. The main-form test should check that every language's backup filter still ends with " (*.pmz)", so the dialog still picks the archives.